Uploading alpha names from the controller takes too long. Most labels in an upload are ones the document already holds, yet storing each still costs work. Storing an unchanged label should be cheap, and the changed/unchanged result must stay exactly as it is.

CAlpha::SetLabel rejects a label longer than kLabelLength. Otherwise it builds a blank-padded copy with PadWithBlanks and hands it to StoreChanged, which probably compares the copy with m_label and assigns it if different. That means every call allocates a padded string, even when the label is already held. The names reply stores labels in runs, and the document and intercom lists are being reworked along the same lines, so this per-label allocation now stands out.

I'll compare in place against m_label's underlying u16string. The label counts as unchanged only if three things hold: the held string is exactly kLabelLength long, it starts with the new text, and everything after the text is blanks. Only on a real change do I pad and assign, then return TRUE. The length check covers a held label that is shorter or empty, such as a fresh alpha, which must count as changed.

Edge cases:
- Text of exactly kLabelLength makes find_first_not_of start at the end, which yields npos, so an equal label is unchanged.
- Text that itself ends in blanks still matches, as padding would.

Tests should pin down:
- FALSE for an identical label, and for one that differs only by trailing blanks.
- TRUE when the new text is a shorter prefix of a held label that has non-blank characters after it.
- TRUE for a first label.
- FALSE for an overlong label.